The document kind names used by the sample builders are unclear. `kAi` and `kIndd` read like file extensions, while the other kinds name formats. They should read as the programs the documents come from (Illustrator, InDesign), in line with the rest of the kind vocabulary now shared across the front end, tests and sample generators. The samples must come out exactly as before: Illustrator files are still PDF with an AI12 header, and InDesign files still get their widened packet padding.

In the sample builder, `PdfDocument` picks the "%PDF-1.6" header with the "%AI12_FileFormat" line when the kind is `kAi`, and "%PDF-1.7" otherwise. `DocumentText` switches on the kind: EPS and InDD get their own writers, and `kPdf` and `kAi` fall out to the PDF writer. `BuildAdobeDocument` pads the XMP packet before its end marker only for `kIndd`. I'm renaming those enumerators to `kIllustrator` and `kInDesign`. The kind enum is probably shared with other code (the test now includes a document-kind header and uses kind-based name checks), so every use has to move with it. That covers the seed writer, the corpus generator, the fallback tests and the sample writer, and the compiler will flag any I miss.

In the `DocumentText` switch I'm collapsing the PDF and Illustrator cases into a `default` that falls through to `PdfDocument`, with a comment that Illustrator documents are PDF inside. I do this rather than listing both by name because the shared enum probably has non-Adobe kinds too (CorelDRAW shows up in the fallback tests), and an exhaustive list would either warn or need entries that mean nothing here. The trade-off is that a new Adobe kind would silently become PDF, which the comment makes clear. Tests should pin the output: an Illustrator sample still starts with the 1.6 header and AI12 line, a PDF sample with 1.7, and InDesign samples keep the padded packet and still give back their JPEG.